The simulated bus driver's resources query always returns one well-formed memory descriptor covering the child's window. That means tests cannot check how the child driver handles a malformed list: one with an extra memory descriptor, a window of length zero, or a descriptor that is not of memory type. I want a test to be able to ask, for the next resources list only, for one of these malformed shapes. After that one call the list should go back to normal, so that such rejection paths can be covered.

Right now ResourcesGet allocates a single VBC_BUS_RESOURCE_DESCRIPTOR. It sets the type to memory, the length to the window size, and the physical address to the window's bus address plus its offset. It raises the child's reference count, hands the array back as the handle, and reports a count of 1. No test can change any of that. The query path already has a one-shot fault hook, g_knob with SetQueryKnob, so I am copying that pattern. I add a separate atomic for resource faults instead of adding more values to QueryKnob, because the interface query and the resources list are independent, and a test may want to spoil one without the other.

The knob is read with exchange(None), so it fires once and resets itself, the same way the query knob is meant to work. For TwoDescriptors I allocate two entries and fill each the same way as the normal window. The count reported back becomes n. ZeroLength and NotMemory change only the first entry afterwards. NotMemory uses VBC_BUS_RESOURCE_MEMORY + 1, which is simply some value other than memory. The list is still allocated with new[] and held by a reference, so the existing release path should free it whatever its length. I need to check that the release code does not assume a count of 1 anywhere.

The header has to declare ResourceKnob and SetResourceKnob next to the query knob. Tests should pin down three things. Each malformed shape makes the child refuse to start or otherwise reject the list. The knob applies to only one call, so the next list is the normal single descriptor. And the reference count returns to its starting value after the list is released, in every case.